When we ask the kernel (sock_diag) which user owns the peer's end of a TCP connection, the request has to name both ends of the socket: port and address, for IPv4 and IPv6. Right now that is written out twice as mirror-image blocks, one for the source and one for the destination, inside a single branch on the peer's address family. The duplication makes a mismatched edit between the two halves easy. I want each end described by one shared piece of code, with the same request going to the kernel and the same owner coming back for both IPv4 and IPv6 connections.

In askKernel, the code fills the inet_diag_sockid inside one if/else keyed on peer.ss_family. Each branch casts both peer and self to the same sockaddr type, sets idiag_sport and idiag_dport from the two ports, and copies the two addresses into idiag_src and idiag_dst. The same four assignments appear twice, once for sockaddr_in and once for sockaddr_in6. Within each branch, the source and destination lines differ only in which end they read and which fields they write. That is what I want to remove.

I plan to add a small free function beside sameText. It takes one sockaddr_storage, a reference to a __be16 port and a reference to a __be32[4] array, and writes that end's port and address in network order. askKernel then calls it twice: peer into the source fields, self into the destination fields. Taking the array by reference to exactly four words means the compiler rejects any field of the wrong shape. A local lambda would also work, but a named function with a comment makes the idea of "one end of a socket" plain. There is one subtle difference. Each address now chooses its own family, where before self was always cast to match the peer's. For the two ends of one accepted TCP socket the families should match, so this is probably equivalent, and arguably more correct if they ever differed.

For IPv4, only the first word of the four-word array is written. The rest must already be zero, which I expect comes from the message being zero-initialised earlier in askKernel; I should confirm that. The port and address bytes are copied unchanged, so byte order stays as before. A test should look up the owner of a loopback connection over IPv4 and over IPv6 through askKernel and check it gets the expected uid, not nullopt.